Two stores read and write the per-user settings file today: the desktop program, the updater and their tests go through Qt's QSettings, while venquil-cli uses its own Qt-free store. Each behaviour has to be held equal in both, and any drift means one program reads what another wrote differently. I want every program and test to keep settings through the one existing Qt-free INI store, so the file is read the same way everywhere.

Right now this update test seeds the settings file with QtSettingsStore(settingsFile).Write, for the UpdateKey and Backup options. The updater itself default-constructs a QtSettingsStore, takes the update key from it and names settings.FilePath() when it refuses. The desktop Program::Start, the GUI fixtures and the capture tool also construct QtSettingsStore. The shared settings test runs every case against both QtSettingsStore and IniSettingsStore as a typed suite, which is the only thing keeping the two in line.

I'd rather remove the duplication than keep paying for it. So IniSettingsStore from app/ini_settings_store.h becomes the store everywhere: in Program, in the updater's main, in every fixture that seeds or reads settings.ini, and in this test. The test named KeyComesFromTheSettingsTheProgramUses only means something if it writes through the same store the programs use. If it kept writing with QSettings while the updater read with the INI store, it would be testing how well the two formats match, not what the updater does. The typed suite turns into a plain fixture over IniSettingsStore, and its temp-directory pattern drops "qtsettings".

Some things need a look. A default-constructed IniSettingsStore in the updater has to resolve to the same file path the QSettings one did. Existing files that QSettings wrote, with its quoting of values that contain spaces or punctuation such as "not base64!", must still read back correctly. Section and key names still have to match without regard to case. In this file the assertions stay as they are: each refusal gives a nonzero exit and names its reason, and removing the file and writing only Options/Backup still has to give a file the updater reads.